PL/SQL CASE expressions, their WHEN branches, and exception handlers (WHEN OTHERS / WHEN names THEN ...) are only registered as plain field-walked nodes. They get no printer of their own and no analysis. As a result, statements inside a CASE branch or an exception handler are never analysed, and the exception names are not recorded as operands. These constructs also cannot be laid out or re-rendered the way the other PL/SQL statements are. I want them analysed and formatted like the surrounding PL/SQL, so that references inside handlers and CASE branches are found and the formatter output is correct.

Today the node table registers TLzPlsql_CaseExpr, TLzPlsql_CaseExprWhenClause and TLzPlsql_Exceptionhandler with a nullptr printer and LZ_FIELD_WALK. The classes use LZ_NO_DESTRUCTOR and LZ_NODE_FIELDS. Their children are visited only through the generic field walk. Nothing analyses the statements in a WHEN ... THEN branch, the ELSE part of a CASE, or an exception handler's body. Nothing lays them out either. The neighbouring _TLzPlsql_* statement rows use LZ_PLSQL_WALK, but these three are plain TLzPlsql_Node subclasses rather than statements, so that walk is probably not the right fit.

I'll give each class its own walk and its own printer: LZ_OWN_WALK, with LZ_PP wrapping TLzPlsql_CaseExprPP, TLzPlsql_CaseExprWhenClausePP and TLzPlsql_ExceptionhandlerPP. In the header, each class gets LZ_PLSQL_NODE_TEXT_FORM, a real destructor, and overrides of AnalyzeInStatement, ClearReferences and LayoutChildren. The two CASE classes also override ApplyLinebreaks. The fields are then declared explicitly through the _FIELDS macros.

For analysis, I'll reuse the section machinery that procedure bodies already have. I won't invent a separate statement list. Each node owns a std::unique_ptr<TlzPlsql_ProcSect>, created on first analysis: ElseSection for the CASE, StatementSection for each WHEN clause, and Section for the handler. That needs <memory> in the header. The CASE expression analyses only the statements held by its branches; its expressions are not analysed. The exception handler analyses its statements first, then its exception names as PL/SQL operands of the enclosing statement.

Edge cases:
- A CASE used as a value, with ElseExpr and ThenExpr and no statements. The section should probably stay empty or not be created.
- A handler with HandlerKind 1 (OTHERS) and no ExceptionNames.
- ClearReferences has to reset what analysis added, so that analysing twice does not duplicate entries.

The printer implementations and the include list for the dialect registration also change; I still need to check those files match these rows.

Tests should pin down:
- Statements inside WHEN branches, the ELSE part and exception handlers are analysed and their references show up.
- Exception names appear as operands.
- Formatting round-trips CASE and EXCEPTION blocks with the expected line breaks.
- Re-analysis after ClearReferences gives the same results.